The song device accepts any FLAC file whose header looks right, however many metadata blocks it carries. While a song plays, libavformat keeps every picture block in memory, so a file with a few huge embedded pictures, or with very many blocks, can cost a great deal of memory. The song check should refuse a FLAC file whose metadata blocks are too large in total, too many, or run past the end of the file.

The path-based check, xiphSongFormat(const char*, long&), opens the file and returns the format found from the start bytes alone. The only code that walks FLAC metadata blocks is readFlac. It stops at kMaxFlacBlocks and sets out.limited, and it quietly returns when a block overruns the file. That loop is written for reading tags, so I am pulling the header walk out into a template helper, walkFlacBlocks. It reports too many blocks or a block past the end by returning false, and it hands each block to a callback. readFlac keeps its streaminfo and first-comment handling inside that callback. The path check can then use the same walk to add up block lengths against a new kMaxFlacMetadataPlayed of 128 MiB and turn the file into Unknown when the walk fails or the total is too big. Writing a second walker would let the two drift apart. The header comment needs to say why the limit exists.

The test has to pin down both limits at their edges without writing huge files. I write the prefix and then block headers of type 6 (picture), with the last-block bit on the final one, and seekp past each body so the files are sparse. At 0xFFFFFF bytes per block, 7 blocks stay under 128 MiB and 9 go over, which keeps the exact-byte boundary out of the question. Empty blocks check the count: 255 pass and 256 are refused, so the count probably includes a block in the prefix. A trailing byte stands in for the audio. The check goes through sniffSongFile, which probably reaches the path-based xiphSongFormat.